Han characters are drawn with the same glyph forms whatever language the interface is set to. Japanese, Chinese and Korean share most of these characters but write many of them differently, so a Japanese UI can show Chinese-style forms, and the reverse. Text should take the forms of the current language. A piece of text that names its own language, such as each language's native name in the settings language picker, should keep that language's forms under any UI language. If the bundled font set changes, each missing font file should still be reported and skipped while everything else keeps working.

Right now the text layer registers one CJK font file and sets the Pango family straight from the style. The shared layout cache keys on family, size, bold and italic only. The Pango context keeps whatever language it defaults to. So one face covers every Han character, and nothing tells Pango or fontconfig which regional forms to pick. A single pan-CJK face can't tell them apart here. The fix starts with the fonts: I'm replacing QuendraCJK.ttf with three files, JP, SC and KR, each drawing the characters in its own region's way.

I could rely on Pango's language tag alone to choose among faces that share one family name. That depends on fontconfig language matching, and I don't want the result to hinge on it. Instead I keep the generic "Quendra CJK" name that styles already use and expand it into an ordered family list for the language. That language's own face goes first, and the other two only fill in missing characters. Chinese is the default order for any language other than ja or ko. I will also set the language on the layout's Pango context, because Pango breaks lines and shapes by language. I only call pango_layout_context_changed when the language actually changes, or on first use while size is still negative, so the cache stays cheap.

The substitution needs care. It only applies when "Quendra CJK" is a whole entry in the comma-separated family list, meaning it is followed by the end of the string or a comma. That way a name like "Quendra CJK JP" is never rewritten into nonsense. A family without the generic name passes through unchanged. The cached description must now also key on lang, because the same family string gives a different description in another language. The cache stores the raw family and expands it when the description is built.

TextStyle gets a lang field, null meaning i18n::currentLanguage(). The settings screen passes each language's code so its native name keeps its own forms, which means plainButton has to accept and forward it. Other callers of plainButton still need a look. The comment on registerBundledFonts should no longer say "three". The test support font directory and the missing-fonts registration test should both list the three new files in order.

The test should draw 真 on one context under ja and then under zh. It should check that the ja result is a real glyph with plenty of opaque pixels, not an empty box. It should check that the two pictures differ noticeably. It should also check that drawing with lang "ja" while the UI is in zh matches the ja picture exactly, which exercises the context-language reset on a reused layout. The test must restore the language to en afterwards.